Text typed or stored through the GBK code page can hold characters GBK lacks, such as Korean letters or emoji. Today each one is silently saved as '?' and counted as one byte. Such text should be refused before saving, with a message that names each offending character once, so users know exactly what cannot be kept.

Today the text helpers only convert, measure, cut and compare GBK bytes. GbkLength takes the size of ToGbk, and ExceedsBytes compares it against a limit. Neither notices when ToGbk has replaced an unmappable character with '?'. So a Korean exam name, or a year typed through an input method, gets stored as question marks and passes the length check. I want a helper that lists the characters GBK lacks, each once, in the order they first appear. The dialogs can then refuse the edit with a message naming them. That check goes into a shared accept path that runs ahead of the byte limit.

For the quick case I compare the count of '?' in the converted text with the count in the source. If they match, GBK holds everything, so a real '?' is not flagged. Otherwise I walk the text one character at a time, keeping a surrogate pair together, and flag anything at or above 0x80 whose conversion is a bare "?". ASCII never counts as outside. A lone surrogate is not a character, so it converts to '?' and is reported as itself. Tests should cover Korean, a repeated emoji reported once, order and dedup, empty input, a lone surrogate, and text GBK fully holds: ASCII with '?', Chinese, full-width forms, Greek, Cyrillic and the euro.